The chain benchmark has fallen behind the processing chain's current interface. It still locks the chain with a standard-library recursive-mutex guard. It also ignores the results of installing the base image provider and ready callback, and of posting update requests, even though these calls can now report failure when there is no update thread. The benchmark should build cleanly against the current API. If the chain cannot run updates, it should skip with a clear error instead of waiting forever on a run that never arrives.

Today RunChain takes the chain lock through std::lock_guard<std::recursive_mutex> around BuildDefault and around each burst of RequestUpdate calls. It calls SetBaseImageProvider, SetReadyCallback and RequestUpdate as if they could not fail. The chain's lock and these calls have probably changed: the other chain users lock with platform::RecursiveLock, and the tests now wrap every RequestUpdate in ASSERT_TRUE. So these calls return a result the caller is expected to use. I switch both lock sites to platform::RecursiveLock to match.

The real hazard is the setup. If the provider or callback cannot be installed because there is no update thread, the timed loop would block on view.cond waiting for view.runs to grow, and that never happens. So I check both setters together and call state.SkipWithError("no update thread") before the loop, the same way a failed BuildDefault is already handled.

Inside the loop I do not check each RequestUpdate. Once the setters succeed the thread is running, so posting cannot fail. Branching on every call in the BURST would add noise to the measured path, and skipping from under the chain lock would be awkward. I discard those results with an explicit (void) and a comment saying why. The same applies to the final RequestUpdate that lets the last analysis finish before the runs are counted.

There is no test to add for the benchmark itself. What matters is that it compiles without unused-result warnings and never hangs when the chain has no update thread.